Metaballs drawn unrotated at a large zoom come out unfinished: the shared dot budget runs out partway through the map, so the lower rows of the field are simply missing, and even when it does not run out, every pixel goes through the general dot routine one at a time, which is slow. An unrotated metaball should always draw completely, limited only by the visible area, while a rotated one still stays bounded. The kind code the character reports should also come from the project's shared script code table, like the other character kinds.

Today metaBallInfo::draw clips the cell range when the window does not rotate, runs sum over those cells, and then walks every row of every cell and every pixel of every cell, calling canvas.putDot for each one. One budget, kDotBudget, covers both the rotated and the unrotated case, and it is charged twice: once per pixel row for the number of columns, and again by fx for each cell drawn. With a big fx and fy the budget is used up long before the visible rows end, and draw returns early with a half-painted field. Because the unrotated case is already clipped to the canvas, the budget does nothing useful there. The work is bounded by the canvas area, not by the zoom.

So I will split the two cases. In the unrotated case each cell is a run of fx pixels across fy rows, and the coordinates are plain canvas coordinates. I can take canvas.row(y) for each visible row, skip rows outside 0 to height, and fill the cell's run with the x range clamped to 0 and width. I convert the colour once per cell in each row with rgbOfColor and write it straight into the row, with no per-pixel call and no budget. Because the cell range is clipped, sx + k * fx and sy + i * fy stay in range, so the saturating helpers are not needed there. The rotated case keeps going through putDot, because every dot has to pass through the window rotation. It keeps the budget, since there the zoom is what bounds the work. I drop the per-row charge so only the fx-per-cell charge remains. I could instead raise kDotBudget or special-case only the budget, but that still leaves the slow per-pixel path and the truncation at some higher zoom.

The grey and blob colour logic is now needed in both branches. I pull it into a small colorOf lambda so the two cannot drift apart: kBlobColor when the mode is non-zero, otherwise a grey scaled from g with values above 100 clamped to 255 and negatives to 0. The blob threshold check stays in front of it in both loops, so cells at or below kBlobThreshold are still left untouched in blob mode.

While I am here, firstCell computes (-start) / f for a negative start. If start is the most negative int64 value, negating it overflows. The matching endCell already uses satSub, so firstCell should use satSub(0, start) the same way.

Separately, the kind codes are now taken from script/KestoCodes.h. kindCode returns Kind::MetaBall, and the neighbour scan in sum compares against Kind::MetaBall, not AnimeKindCode::MetaBall. The other character kinds and the kind registration switch to Kind in the same way, so all the comparisons and registrations agree. Any other code still using the old names needs a look.

A test should check that an unrotated metaball at a zoom large enough to use up kDotBudget under the old charging fills every visible cell, down to the last visible row. It should also check that pixels outside the canvas are never written and that a partially off-screen cell is clipped correctly at both edges. For a small zoom the output should match the old putDot rendering pixel for pixel, in both grey and blob mode, and blob mode should leave cells at or below the threshold unpainted. A position far to the negative should not overflow in firstCell. A rotated metaball at a huge zoom should still return promptly under the budget.